When the whole-turns re-tune nudges windings one turn up or down, it can push an inductor outside the range the continuous re-tune allows, which is half to twice the designed value. Turn-stepping should stay within those same bounds so the two re-tunes agree and the result stays plausible.

In retuneTurns, each inductor starts from the nearest whole turns to the continuous optimum. Then one turn more or less is tried on one winding at a time, as long as the re-tune's measure drops. The only guard today is that a tried count below 1 is skipped. The continuous re-tune, detail::retune, keeps each inductance between half and twice the design's value. The turn search has no such limit, so a run of single-turn steps that keeps lowering the measure can drift a winding far past those bounds. It then lands on a value the continuous stage would never have picked.

I'll compute the inductance of the tried count with inductanceOf from the core's AL value, scaled by kMicro. I'll skip the step if that value falls below the designed value times 0.5 or above it times 2.0. I'll keep those two factors as named constants beside kMicro so they visibly match the continuous stage's bounds. The tried-below-1 check stays, and the value is worked out before it, so a count below 1 is given a value of 0 rather than one from inductanceOf. Updating the header comment to describe the bound is part of the same change. A test should set up a case where an unbounded step would lower the measure but leave the range, and check that the chosen turns keep every inductance within half to twice the design's.